themetool's messages and results need tightening. Today a folder passed as the theme only reports "File access denied". A file that is not a theme gives a bare offset message without saying so first. Usage errors give no hint where to get help. verify writes its differences to standard error. verify also never checks that a theme's index agrees with its own definition text. extract can write over the very theme it is reading when the target folder holds it. Its closing line does not say plainly what was and was not written. Names taken from a theme reach the terminal with raw control bytes in them.

What is wanted:

- Every error starts with "themetool: " and names the argument at fault and what is wrong with it.
- Usage errors point to the help.
- verify's findings go to standard output.
- A theme file is never overwritten by its own extraction.
- Names from a theme are shown with control bytes escaped, on both streams.

Right now the tool's messages do not say clearly which argument is at fault. Running with no command prints "themetool: no command given" and nothing about help. Passing a folder where a theme belongs falls through to the file layer, which reports ": File access denied". A short or foreign file reports "offset 0: the file has 3 bytes, too few for the 8-byte header" but never says that it is not a theme file. I want every message to lead with the argument and what is wrong with it. That means "X: not a theme file: …", "X: is a folder, not a theme file", "X: the folder does not exist" and "X: is not a folder". Usage errors should end with a "Try 'themetool --help'." line, or "Try 'themetool list --help'." for a command. All of this goes to standard error, prefixed "themetool: ", with standard output left empty.

verify currently reports its "changed:", "vanished:" and "added:" lines, and the "4 differences" total, on standard error. Those lines are the command's result, not errors, so they belong on standard output, one per line, with standard error empty. The closing line becomes "N differences from <folder>".

verify also only ever counts files and lines through CountVisitor, so a theme whose index names things its definition text never mentions passes unchallenged. I am replacing that with a check that works even without a folder. A compile packs each media line it finds, once for each time the line appears, and skips the missing ones. So the index names must match, in order, a subsequence of the definition lines that are media lines, compared exactly, case included. I walk the definition lines with a single cursor into the packed names and advance it on an exact match that IsMediaLine accepts. If the cursor does not reach the end, I report the entry it stopped on as "index: entry N (name) is not, in order, a media line of the theme's own definition text". The names are stored in one string with end offsets to avoid an allocation per entry. Edge cases I need to cover are nothing packed (good), a line packed twice where it appears twice (good), a line packed more often than it appears, out-of-order entries, a non-media line, and a case difference. "layout good" should appear only when there are no findings.

extract has two problems. First, if the target folder contains the theme itself, under the name of a packed file or as Theme.Dat, extract could write over the file it is reading. I will refuse that write with "refused: it is the theme file being extracted", probably by comparing file identity through stat rather than names. Second, the summary only knew Written(). I will count packed, written, refused and failed separately, and record whether Theme.Dat was actually closed. The line is then either "2 packed files and Theme.Dat written" or "extract incomplete: 1 of 4 packed files written, 3 refused; Theme.Dat written". A theme under its own name inside the folder stays good. A missing parent folder, or a file given as the folder, must fail before anything is created.

Names from a theme can carry newlines, carriage returns, ESC and BEL, which can forge a "themetool: all good" line or drive the terminal. Every place that prints such a name, on either stream and in list, verify and extract alike, has to escape them. I need to check that all report paths go through the escaping and not just some. Path joining moves to a shared JoinPath used by both verify and extract.

For tests, I need a way to build a theme with a chosen index and definition text, because the compiler will not produce disagreeing ones. A hand-made theme helper in the test support does that. The tests should pin down the exact message prefixes, the empty stream in each case, findings on standard output for verify, the exact extract summaries, the theme bytes left unchanged, and the absence of raw control bytes on both streams.